The main window's start-up and shut-down sequences skip several steps. On activation, the numbered steps for the project group, the error-log analyzer, the clipboards, plug-ins, news and scripting exist only as comments. On close, tool windows are never freed and scripting is never stopped, and plug-ins are never unloaded when the window is destroyed. These stages need real hook points in the correct order so that each subsystem can be wired in as it is built.

Right now FormActivate runs steps 1 through 20, but several of them are only comment labels. Step 4 names the project group, step 13 names the error-log analyzer and the command runner's end event, step 14 writes the "Clipboards" log line and then does nothing, step 16 names plug-ins, and steps 19 and 20 name news and scripting. FormCloseQuery saves print settings, highlighter settings, string lists and the file highlighter DB, each inside guarded. FormDestroy only deletes RullerBar. I want each missing stage to become a real call at its numbered position. Those subsystems don't exist yet, so I'll declare private member functions in the header and keep their bodies in a separate steps file. Each subsystem can then fill in its own body without reordering the sequence again. Plug-in loading stays behind the LoadPluginsAutomatically flag.

Order matters at both ends. CreateProjectGroup has to run before the file highlighter DB loads, and LoadPlugins has to run before SplashDone. On close, FreeToolWindows goes after the string lists are saved and before the highlighter DB is saved, and StopScripting goes last. Both are wrapped in guarded so that a failure doesn't stop the remaining saves. UnloadPlugins runs in FormDestroy before RullerBar is deleted. An exception during activation still sets FileCheckState to 1 and rethrows. A test should pin down the call order, that plug-ins load only when the flag is set, and that a failing close step doesn't skip the ones after it.